The overflow test for scaled rows expects the wrong Euclidean distance between rows (1e200, -1e200) and (-1e200, 1e200). The true distance is sqrt(8)·1e200, not 4e200. A correct implementation therefore cannot pass the check. The expectation needs fixing so the test really checks that the scaled Euclidean length is accurate near the top of the double range.

In ScaledRowsNeitherOverflowNorUnderflow, the second pair of rows differs by 2e200 in each coordinate with opposite signs. The sum of squares is 4e400 + 4e400 = 8e400, so the Euclidean distance is sqrt(8)·1e200, about 2.83e200. The expected 4e200 looks like the sum of absolute differences (the Manhattan value), not the Euclidean one. RelNear with a tolerance of 2 cannot cover a ratio of about 1.41, so this check fails against any correct dmEuclid. I write the expectation as std::sqrt(8.0) * 1e200, like the neighbouring 1e-200 case, which uses std::sqrt(2.0) * 1e-200. That keeps the two cases parallel and lets the reader see where the number comes from.

The dmEuclidSqr check stays as it is: 8e400 really overflows, so Inf is the value itself. Only the Euclidean path, which scales by a power of two, has to stay finite. Since CalcDistMat is meant to give the same values as DistanceOfObjects, this tight bound is worth keeping. While I am in the file, I also fix the stray spacing before the "never resized" comment in CalcDistMatSizeCodes. That is cosmetic only.